Painting a band on every core splits it into square pieces the size of a view tile, laid from the area's top left. A shape that crosses a piece's edge is drawn once for each piece it touches. On a large view this makes many small pieces, so many shapes are drawn several times, and much of the gain from spreading the work is lost. I want the split sized to the machine's threads instead. The pieces should be few and long, with enough of them that one slow piece does not hold up the rest. The painted result should stay exactly the same.

Today PaintInPieces takes a pieceSize, and both callers pass the tile size. PiecesOf walks the area in rows and columns of that square and clips each square to the area. A wide view becomes a grid of many pieces. Each piece runs the full painter clipped to its own rect, so every shape that crosses a grid line is painted again in each cell it reaches. The count of pieces follows the area's size, not the number of threads, which is backwards. The thread count should decide it.

I'll cut the area into stripes across its longer side. The count is length / MinStripe, clamped to between 1 and twice the thread count passed to PiecesOf. That gives each thread a couple of stripes so a slow one can be balanced out, and a stripe never gets narrower than MinStripe, set at 64, where drawing shapes twice would cost more than it saves. I could tune the square size instead, but squares cut in two directions, so a shape meets more edges than it would with stripes.

The edges are length*i/count, so the stripes tile the area with no gap or overlap, even when the length doesn't divide evenly. An area shorter than MinStripe gives one stripe. The pool's thread count is needed before the pieces are built, so the static pool moves above that point. I pass maxThreadCount() + 1 because blockingMap probably also runs work on the calling thread, but that should be confirmed. pieceSize goes from the signature, the header comment, and both callers (TViewTiles::PaintMissing and TDrawing::PaintPage).

A test should check two things. First, the stripes cover the area exactly, for wide, tall and odd sizes, including sizes under 64. Second, a band painted on every core matches a single-pass paint pixel for pixel, with errors merged in stripe order.